On Linux the flashing tool never learns the machine's real power state: it reports power as unknown and says it could not ask the system to stay awake. A drive that another program holds exclusively, most likely mid-flash, looks merely missing. The tool should read real power and sleep services, and it should refuse a held drive with the reason so the user knows to wait.

LinuxMachine's delegating constructor hands flashHost_ a reference to an UnknownMachinePower member. So every ReadPower reports an Unknown source, and KeepAwake fails with "could not ask the system to stay awake". I swap that member for LinuxMachinePower, which gets power from the power daemon or the kernel and sleep from logind. The member still has to be declared before flashHost_, because the host keeps only a reference to it. The constructor comment and the test that expected Unknown power have to change. The tests should keep passing their own MachinePower, since the real one would reach the system bus of the machine running them. That test should check that the given power is the one read.

For held drives, LinuxHostAdapters already records why each open failed. I mark the slots whose failure was EBUSY and give Machine a virtual DrivesHeldElsewhere that returns nothing by default. LinuxMachine overrides it by forwarding to the adapters. I also mark flashHost() as override while I'm here. The CLI then prints those lines and fails, but only when the requested drive is held, or when no drive was requested and none was found. A test should cover an EBUSY node being reported against one that is absent.